When a delete fails for a reason that has no dedicated sentence, the message blames the wrong thing. On a read-only mount it says permission is missing. When the process runs out of file descriptors partway down a deep folder tree, it suggests a file inside is in use or refused. Users then chase permissions or other programs that have nothing to do with the failure. For causes without a dedicated sentence, the message should give the system's own description of the error. The delete report should also expose the actual error of the first entry that failed, so callers can see the real cause.

Today the per-path delete text is chosen from a small set of fixed sentences, and the tests encode that. A read-only file system under a mount namespace yields NO_PERMISSION. A folder that could not be fully removed falls back to the "files in use or no permission" sentence whatever the underlying errno was. The report from delete_all carries root_error, which is filled when the root itself fails, and LongPathAsAnotherUser reads it. That shape hides the cause whenever the failure happens deeper in the walk. The most telling case is EMFILE: at a low descriptor limit the walk fails on descent, and the user is told something is locked.

I prefer to quote the system's text for anything outside the named cases rather than add a Chinese sentence per errno. The set of possible errnos is open-ended: EROFS, ENAMETOOLONG, EMFILE and more. os_error_text on the error from error_from_errno already gives a readable, localized description. So a file gets "無法刪除：" plus that text plus "。", and a folder gets "資料夾沒有整個刪除：" plus that text plus "。". The named causes (EACCES, EBUSY, ENOTEMPTY) keep their fixed sentences, because those sentences carry advice the system text lacks. A failure with no system answer, such as an Error::io with only a Windows code, also keeps the fallback sentence. That boundary needs care: the decision has to key on the presence of a sys_errno, not just a code.

On the report side I rename root_error to first_error and make it hold the error of whichever entry failed first, paired with first_failure. For a single-file target that fails, the error is the same as before, so LongPathAsAnotherUser only needs the new name and still expects ACCESS_DENIED. Other readers of root_error need a look and an update. The descent code must record the opendir or open error it hits, probably in the same place first_failure is set, so that an EMFILE on descent survives into the report instead of being replaced by a later ENOTEMPTY on the parent.

For tests, the mount-namespace case changes its expectation to the EROFS system text built the same way the code builds it, so locale differences don't matter. I add a parent/child pair in the same style as AtALowDescriptorLimit. The parent makes two 50-deep chains, "paths" and "tree", and writes a limit of 8 to LIMIT_FILE. The child lowers the limit. It then checks that delete_paths on "paths" returns one failed result with the folder sentence and EMFILE text, and that delete_all on "tree" reports failures with both first_failure and first_error set and sys_errno equal to EMFILE. I compute the EMFILE text before lowering the limit in case producing it needs a descriptor.

The failure-text unit test elsewhere should pin the table of cases directly: EROFS, ENAMETOOLONG and EMFILE in system words, the named causes unchanged, and the no-errno fallback. That way the sentence choice is checked without needing mounts or limits.